The local variables and parameters that hold a Palette_Spec are all named just `spec`. This happens in the palette spec builder, in the palette generator functions, in the Walk constructor, in the benchmark, and in the MakePaletteSpec tests. In code that also handles Palette_Settings, lattice limits and colours, `spec` doesn't say which spec is meant, and it reads badly next to `settings`. The name should be descriptive and used the same way everywhere the value is passed or built, so readers can follow it from settings to generated palette. Behaviour must not change.

Today MakePaletteSpec builds a local `spec`. It sets divisions from the clamped depth and points first and second at the caller's colours. It then sets target, tolerance and test per mode: AutoRange uses a negative target, Proportional uses MatchesProportion, and Range and the default fall back to contrast with MatchesContrast. GeneratePalette and GeneratePaletteOver take a `const Palette_Spec& spec`, and Walk's constructor takes `spec` and stores it in fSpec. The benchmark and the tests also name their result `spec`. The name is generic and collides in the reader's head with "settings", and nothing in it says it is the palette generator's input.

I'm renaming to `paletteSpec` everywhere the value appears as a local or parameter, and not to something shorter. It matches the type name Palette_Spec, so the link to the type is obvious. I'm keeping the member `fSpec` in Walk, because member names follow their own convention and changing it would widen the change for no gain. The copy called `resolved` in GeneratePaletteOver also keeps its name, since it already says what it is: the spec with second filled in. The header comment on MakePaletteSpec still says "The spec for the settings". I'll reword it to describe the result as the generator settings for the panel settings, so it doesn't lean on the old variable name.

This is purely a rename, so the guard conditions don't change. The test pointer, first pointer and divisions range checks, the `255 / divisions` step, and the `target >= 0` branch versus the automatic shells all read the same values. The lifetime note, that first and second must outlive the result, stays in the comment. I need to catch every use in GeneratePaletteOver so nothing is left referring to a name that no longer exists. The compiler will flag any I miss.

The existing tests already pin down what matters. Depth maps to divisions and to the step. Each mode sets target, tolerance and the test function pointer, and first and second point at the passed colours. I only rename the locals there. The tests should pass unchanged in substance, and the benchmark should keep measuring the same GeneratePalette call.